The speed-dial and extension-book store and read calls take a raw char buffer, so every caller must reach into SpeedDialText with Bytes() or reinterpret_cast its fields. The calls should take the record type itself, so call sites stay typed and the field layout is not handled by hand.

At present this test helper fills SpeedDialText records through Entry and passes e.Text.Bytes() to StoreSpeedDial and r.Bytes() to StoreExtensionBookEntry. That is the char* interface. Elsewhere the readers are taken as uint8_t(*)(uint16_t, char*), and one CSV test reads into a char array and casts it back to SpeedDialText to look at Name. The store and read entry points are moving to take SpeedDialText&. The sensible fix is to update every caller, not to keep a char* overload. An overload would leave the casts working and hide any caller still handing over an untyped buffer. The Read helper's function-pointer type needs the new signature too.

In this file I only drop the .Bytes() calls. The entries, ports and the 1 return codes expected from the stores stay as they are. Some tests depend on in-place edits to the passed record, such as blanked Name characters or Group and TrunkGroup rewritten on refusal. Those still hold with a reference, so the existing expectations go on pinning that behaviour.